Opening an app from the workspace always starts a fresh instance, even when that very bundle is already running. It should bring the running app's window forward instead. When it does start one, callers need the started process back so they can tell when it ends.

Today Platform::AppLaunch::startDetached swallows the std::system_error that Process::startDetached throws. It hands back an int instead: 0 or the errno. The launcher tool's main checks that int and reports failure with strerror. Now the workspace needs the started process itself, its id and a descriptor that becomes readable once the process ends. So startDetached has to return Process::StartedProcess, and the errno can no longer fit in the return value. I let the system_error propagate instead of adding an out-parameter. Process already throws, and the workspace turns it into its own error with context.

In this tool's main I wrap the call in a try. On system_error I keep the same message text, "cannot start %1: %2", taking strerror of error.code().value(), and I include <system_error>. The returned StartedProcess is simply dropped here. Its descriptor closes when the last copy goes away. Tests should pin down that a tool that cannot start makes startDetached throw the matching error code.